The ending code (the staff roll and the notice screen) keeps its own private copy of the routine that reads tab-separated tables. The interface code has one that is identical line for line. Two copies of the same parser can drift apart, so a fix or a change to the comment-line or empty-line rule would have to be made twice. There should be one shared table reader, declared where both parts of the sample-game generator can reach it. The credits and notices files should parse exactly as they do today.

Right now the ending file has a static-style helper, `Rows`, that opens the path and throws "cannot read " plus the path on failure. It skips empty lines and lines that start with '#', splits each remaining line on tabs, and returns a vector of rows of strings. `MakeEnding` uses it for `credits.txt` and `notices.txt`, then checks the counts (twenty and seven) and the cell counts. The interface file defines `ReadTable` with the same body, but it is local there. The need is simply duplication. I'd rather make the existing `ReadTable` the single shared function than promote `Rows`. `ReadTable` is the clearer name, and the interface code already calls it.

So I declare `ReadTable` in the shared header next to the other generator entry points, with a short comment describing the format, and add `<vector>` there since the signature needs it. In the interface file I move the definition out of whatever local scope it sat in (it was ahead of `MakeLogoAndTitle`) to the end of the file. That way it has external linkage matching the declaration. I should check that it was not inside an anonymous namespace that would clash with the declaration. In the ending file I delete `Rows` and call `ReadTable` at both sites. Its `<fstream>`/`<sstream>` includes may now be unused there, and I can tidy them if so. Any other file with its own copy should probably switch too; that still needs a look.

Behaviour should not move at all, because the bodies are identical. A trailing tab still drops the empty last cell, as `getline` does. A '#' only counts at column zero. A test should feed both data files through the generator and confirm that the same counts are accepted and the same error messages come out for a missing file or wrong row counts.